When the waiting list appears as one of the side tabs on other pages, its content does not reliably fill its area. The Live and Reservation tabs, and the slide animation between them, only get their size when the page itself recalculates its layout. If the area they sit in is resized some other way, they keep an old size. They should always cover that whole area, however it gets resized, so the list stays usable from every page.

Right now `CWaitWnd::RecalcLayout` ignores its width and height arguments. It sets `m_live`, `m_reservation` and `m_switch` to a rect the size of `m_body`. `SelectTab` also calls it before switching, so that `from->grab()` captures a correctly sized widget. The flaw is that this geometry is only set when the page's recalc runs or a tab is selected. `m_body` can probably change size on its own when the page sits among the side tabs, and then the three children stay stale. I could hook `m_body`'s resize events and copy the size by hand. Simpler is to give `m_body` a zero-margin `QGridLayout` and put all three widgets in cell 0,0. They stack in one place, and Qt keeps them matched to `m_body` whenever it resizes. With that, the override and its declaration in the header can go, and so can the explicit call in `SelectTab`.

Some things still need a look. I need to confirm that `CPanelPage`'s default `RecalcLayout` does nothing that conflicts once the override is gone. Stacking three widgets in one cell also makes `m_body`'s minimum size the largest of their minimums, which could change how the page can shrink. `m_switch` is shown only during a slide, so I need to check that it picks up the right geometry from the layout the moment it is shown. `canSlide` still guards against an empty `m_body`. The end-to-end test should turn on the side tabs of every page with the waiting list among them. Then it should check that the list and its tab switching still work there.